The star-bench test builds its comset configuration blocks with private helpers: a head word, an identity word, and a route entry hard-wired to one route id. Other virtual-card tests need the same kind of block, possibly for other routes. They would end up copying the word layout. That layout should live in one place among the shared vcard test utilities and take the route as a parameter, so every test encodes blocks the same way.

Right now this test file has two local helpers. `identity` packs 0x0006 into the top 16 bits, with the equipment shifted left by 16 and the port in the low bits. `comsetBlock` combines that identity with a head word (0x0007 at the top, port shifted left by 24) and a route entry that always ORs in the file constant `kRoute`. It maps the route at 0x30 and leaves by the `outputs` mask. `loadTheStar` calls it for cards 0x500, 0x501, 0x503 and 0x505. Because the route is baked in, the helper cannot be reused for another route, and it is invisible to other tests.

I'm moving the encoding into the shared vcard test helpers, next to `words`, as `routeBlock(equipment, port, route, outputs)`, with the route passed explicitly. The four words stay bit-for-bit identical, so the star test's behaviour doesn't change. The four calls become `routeBlock(n, port, kRoute, mask)` with the same arguments as today. Once the local helpers are gone, `words` is no longer used in this file, so the using-declaration switches to `routeBlock`. The shared parameter is `uint16_t`, so `kRoute` becomes `uint16_t`; 0x1001 fits. `kUnknownRoute` stays `korvanU32`, so I should probably check that it still compares cleanly with `kRoute` wherever both are used. The existing star-bench expectations are the regression test. Identical block bytes should keep them passing unchanged.